The Solve-style set-input command takes a solution method word only after the equations. GetInverse and GetDeterminant take their method word first, so users naturally write it first here too. Today that leading word is read as the equations and the command fails. The command should accept the method word before the equations as well as after. A leading word that names an existing Symbol must still be read as the equations.

Right now SolveSetInputCommand always treats the first argument as the equations text. It steps past it and then, if anything is left, hands the next word to ParseSolveMethodOption. A user who writes the method first, as GetInverse and GetDeterminant allow, gets the method word taken as the equations. I want to try the method parse on the first word as well. I only do that when at least two arguments exist, so the equations still follow. I also only do it when the word is not a Symbol's name: a Symbol that happens to share the method's name is the equations. That check goes through FindSymbol inside a QuietMessagesScope so the lookup prints nothing. It lives in a small helper, NamesSymbolQuietly, in an anonymous namespace, and the file needs the find_symbol include.

After the equations I still try the trailing position. I skip it if a leading method was found, or if options.relErrorRefused is set, because then the tolerance was already refused with its reason. methodWord has to follow whichever word was actually parsed, so it is reassigned before the second attempt. quietMethod is now computed once, as flags.statement && flags.assign. Tests should pin down four things. A leading method word is accepted. A trailing one still works. A Symbol named like a method is read as equations. A refused method is reported by the word the user typed in either position.